The test tracker always listens on 127.0.0.1 and hands out an announce URL for that address. Tests and benchmarks that need peers or a tracker on another local IPv4 address cannot use it. The tracker should be able to serve on a chosen local address. Existing callers should keep working unchanged.

Today the Tracker constructor binds its httplib server to any free port on the literal "127.0.0.1". The same literal is repeated in the error thrown when binding fails and in announce_url(). So the address is spread across three places and cannot be changed. I want it to be a constructor argument that defaults to "127.0.0.1", so current callers are untouched. I make the constructor explicit so a bare string never turns into a Tracker. I store the address in a member and use it for the bind, the error message and the URL, so the three cannot drift apart.

Peer addresses still come from where each announce arrives, not from the tracker's own address. That part needs no change. I should update the header comments to describe "http://<address>:<port>/announce". The address should be IPv4, since the URL puts it in without brackets. A test should bind to something like 127.0.0.2 and check that announce_url() names it and that announces sent there reach the tracker.